When a photo in a copy batch matches a file already sitting at its destination name, the batch reports it as already filed there. The file can disappear before the batch finishes, though: someone deletes it, removes the day's folder, or puts a different file under that name. The result still says the photo is at that path, so the photo ends up nowhere while the result claims it is safe. Before reporting a photo as found in place, the batch should make sure the name still holds that same file. If it does not, the photo should be filed again from the bytes that were compared, and the result should report the copy's real name, inode and verification.

Today `Finish` goes through the photos once and marks those whose `inPlace` matched with outcome `AlreadyFiled` as verified when the check is `ReadBack`. In that same loop it resets every `inPlace` to an empty `PhotoInPlace`. The naming loop that follows then skips those photos, because they have nothing staged. Nothing checks that `photo.result.filedAs` still names the file that was compared. Between `Add` and `Finish` a folder can be removed or a file replaced, and the result then points at a path that holds nothing, or holds another photo.

My fix is to do the check in the naming loop, in the group's order, where a copy's name is decided anyway. First, `inPlace` has to stay alive through the earlier loop, so the reset moves out of it. I need a `StillInPlace` test: an `lstat` of `filedAs` that must succeed, must be a regular file, and must match the device and inode recorded by `photo.inPlace.Status()`. If it passes, I drop `inPlace` and the result stands. If it fails, the compared file's descriptor is still open, so its bytes can still be read even though its name is gone. `StageFromInPlace` creates an unnamed file at the destination, and it remakes the folder through `MakeFolder` when that creation fails with no_such_file_or_directory. It then writes the compared bytes through `CopyComparedTo` against `photo.hash`, fsyncs, records the device, and runs `Verify` when the check is `ReadBack`. Finally it clears `result` so that `Place` can name the file like any other copy, which covers taking `A_1.JPG` when someone else now has `A.JPG`. Reading from the open descriptor is better than rereading the source, because the source may have changed since the comparison.

On failure the photo carries only the error and an empty `StagedFile`, and it is not placed. `inPlace` is reset once `CopyComparedTo` returns, whether or not the copy succeeds, which releases the descriptor.

The test should cover three cases: the file removed, the folder removed, and another file of a different size taking the name. Each should run under both `ReadBack` and `FlushOnly`. The assertions are the outcome (`Copied` or `KeptBeside`), `filedAs`, `verified` following the check mode, the file's contents equal to the held bytes, and `copy.inode` matching what `stat` reports on the named file.